Closing the player or running "Quill_Quit" while a script-created window's handler is still running, for example one waiting in processMsg, tears down the control and the script engine under that handler. Closing and quitting should wait until no script is running on the engine, then finish on their own.

Today ClosePlayer defers only when bridge_.depth() > 0, meaning only when we are inside an FSCommand. Quill_Quit is likewise deferred only while runs_ > 0. A handler that the message loop calls directly, such as a window's or a socket's, is covered by neither check. So the control, and with it the engine, gets destroyed while that handler's script still uses it. The bridge will gain engineBusy(), which also counts the engine's own runDepth. ClosePlayer will use it in the same deferral path as depth(): set closeRequested, post WM_CLOSE and return.

A quit deferred while a handler that the message loop called runs has no run of ours that will finish it. So the frame has to route two signals to bridge_.finishPendingQuit(): the kMsgPendingQuit message and the WM_TIMER carrying kPendingQuitTimer. I use a timer for retries because a posted message would keep processMsg's loop spinning. Before removing the tray icon, both WM_DESTROY and the real close path call destroyCreatedControls(), which probably tears down the controls that scripts created.

Tests should pin down four things. A close requested during a waiting handler must only take effect after the handler returns. A quit must destroy the engine exactly once. The timer must be killed afterwards. An FSCommand arriving after the handler must never run on the engine that was asked to go.